The benchmark reports the clients' CPU cost per call, but that figure is inflated. It takes the CPU time of this process's whole tree, and the server processes under test are this process's children, so their work gets counted as the clients' work too. The client column then partly duplicates the server column, and any comparison of client against server cost is misleading. The client figure should cover only the benchmark process itself, across all its client threads, and leave out every server it starts. The server figure should stay as it is.

Right now `drive` captures `QCoreApplication::applicationPid()` as `self` and computes `clientCpuMs` the same way it computes the server figure, through `cpuMs(self)`. That wraps `ProcessTree::cpuTicks`, and going by its name and the way the server side uses it, it probably sums ticks over the process and its descendants. That behaviour is correct for the server, whose helpers should count toward its cost. It is wrong for the clients, because this process launches the servers, so their ticks end up in the client delta as well.

The simplest fix is to ask the kernel for this process's own CPU time. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` covers every thread of the calling process and never includes children, which is exactly the set of client threads. It also has nanosecond resolution, finer than the tick-based tree count. I'll add a small `ownCpuMs()` next to `cpuMs`, include `<ctime>`, drop the now-unused `self`, and read the new clock at both sample points: before `go` is set and after the run ends. The server side keeps `cpuMs(serverPid)` unchanged. I considered adding a "this process only" mode to `ProcessTree` instead, but that would mean parsing per-process stat files just to get a number the C library already provides directly. I'll also update the comment on `clientCpuMs` so it says the server time is excluded, and add a note that `cpuMs` is meant for server processes and whatever they spawn.

One edge case: clock startup work doesn't matter, because both readings are taken at the same points as before, so only the difference is used. The call is POSIX, which fits the Unix-only `ProcessTree`, but a non-Unix build would still need a check. To verify, a run with an idle client and a busy server should show client microseconds per call near zero, not tracking the server figure. Across real runs, the client column should drop while the server column stays unchanged.